When a skin is loaded at a scale above 1, pictures that have no ready-made scaled file (such as "_x2") are used at their plain size. A panel 24 pixels wide stays 24 pixels in a skin drawn at twice the size, so scaled skins look wrong. Any scale without its own file should fall back to the plain image stretched by the scale, while ready-made files keep being used as they are. Along the way, the tests should follow the clearer names for the work-area slot accessor and the read-only font entry fields.

Today the skin tests load the test skin at a 480 x 640 screen, which gives scale 2. The "Ok" button has a ready-made "_x2" file: its image is 24 wide and reports scale 2, which is correct. The panel has no "_x2" file, though, and the test pins its image at width 24, the same as at scale 1. In other words, the fallback is just the plain file with nothing done to it. The picture reference tests agree. A button at scale 3, which has no "_x3" file, reports a size of 12 x 8, the unscaled size, while the same button at scale 2 reports 24 x 16 from its ready-made file. That mismatch is the bug: geometry is scaled but the bitmap is not.

The fix belongs in the picture loading path, probably where a Picture is built from a base path, a name and a scale. When the "_xN" file is missing, it should load the plain file and produce an image stretched by the scale factor, so the size becomes 48 for the panel at scale 2 and 36 x 24 for the button at scale 3. Another option would be to leave the image small and scale it at draw time. I prefer producing the scaled image once per file and scale, because images are already shared per file and scale through the reference cache. Then every user, including get_size and hit testing through the mask, sees consistent pixel dimensions. The ready-made file must still win whenever it exists, and the pressed picture's source points (2,4) to (22,14) must stay as they are.

I need to watch the edge cases. At scale 1 nothing should change. The shared-image rule has to keep telling scales apart, so a panel at scale 2 is still a different image from the panel at scale 1. A missing file must still yield an image that reports itself invalid, not a stretched empty one. If the image has a mask or alpha companion, that has to be stretched along with it, or hit testing will disagree with what is drawn. I still need to check how Image stores its companion.

Two naming cleanups ride along. The accessor that returns the ServiceSlot<WorkArea> is called work_area(), which reads as if it returned a work area. PropertiesImpl also has its own m_work_area, so renaming the accessor to work_area_slot() makes call sites like work_area_slot().get().size(screen) say what they do. Every ScopedWorkArea in these tests, and in the fixture of the other skin test file, has to follow. The font entry's description and scale become accessor calls instead of public fields, so the entry stays read-only once it is shared. The FontReferences test and the three description checks here change accordingly, and one of them needs wrapping to fit the line length.

These tests should pin down several things. The panel picture at scale 2 is 48 wide. The pressed button still comes from its "_x2" file at width 24 with scale 2. The skin font still reports scale 2. In the picture reference tests, the button at scale 3 is 36 x 24. The comment in the scaled getters test should also state that the panel is stretched, so the expected 48 is not taken for a typo.

Nothing else in these tests changes in meaning. The variant choice, scale fitting and death tests only pick up the renamed slot accessor, so their expectations stay as they are.